The weenie command chooses between JSON and plain-text output by branching inline. It builds and prints its own JSON document in one branch, and prints text lines with explicit newlines in the other. Other commands, such as the WCID scan, repeat the same pattern in their own way. I want this command to produce its report through the same shared reporting path as the other commands, so that both output modes are framed and emitted consistently. Its visible output must stay exactly the same, including the decode-failure message and the JSON fields.

Today `run_weenie` fetches the payload and decodes it into `weenie`, which holds either the record or an error. If `args.json` is set, it assembles a `Value::Object` with `id` and `decoded`. It then appends either the record's `value_members` or an `error` message, serialises the object through a local `JsonWriter` into a string, and hands that to `print_document`. Otherwise it prints either the "Could not decode a Weenie record" line or a block of labelled fields, using `fmt::print` with explicit `\n`. Each command that supports `--json` carries this dispatch and buffer plumbing itself, and the WCID scan is being moved to a shared printer with begin/item/end hooks. This command should follow that direction rather than remain a one-off.

The weenie report is a single document, not a stream of items. So the right fit is the printer's `document` call, which takes one JSON callback and one line callback, chosen via `make_printer(args.json, out)`. I could instead push the object through `begin`/`end`, but that would split a document that is built in one place. I also don't want to keep the inline branch and only swap `print_document` for something new, because the point is to stop each command deciding for itself how output gets framed and emitted. Once the printer owns that decision, behaviour such as a failed command leaving standard output empty can be handled in one place. That is probably the motivation behind the landblock test, though I still need to check how the printer buffers before I rely on it here.

The edge cases are the decode-failure paths. In JSON mode, the document must still carry `decoded: false` and the `error` message rather than being skipped. In text mode, the early `return {}` from the function becomes a `return` from the line callback, and the function still returns `{}` afterwards in both modes. The optional name and icon lines must stay conditional. I need to confirm that `LineWriter::line` appends the newline and formats with the same fmt syntax, so that `{:08X}` and the column alignment come out byte-for-byte as before. The header include for the printer is needed here as well.

Tests should pin the text output for a decodable weenie exactly, including the omitted name or icon lines when those are absent. They should also cover the decode-failure message, and check that the JSON output still begins with an object containing `id`, `decoded` and either the record members or `error`.